The test suite has three separate hand-written ways of building an expected LZSS stream item by item. One is the Stream class in test_inputs. Another is an Items helper in the decoder-equivalence tests. The third is a StreamBuilder in the decompressor tests. Each packs flag bytes and reference bytes its own way. I want one shared builder for all the tests, so the stream encoding lives in a single place and cannot drift between copies.

At present test_inputs holds a Stream class. Its lit overloads append literal items, and ref checks that pos is at most 0xFFF and length is between 3 and 18, then stores the two reference bytes. bytes() emits a flag byte for every eight items, and in that byte bit k marks the k-th item of the group as a literal. The decoder-equivalence tests carry their own Items class, and references_at_distance even hand-writes flag bytes such as 0xFF and 0xC0 and tracks produced output by hand. The decompressor tests define yet another StreamBuilder, with yield tracking and yield_at_cut. These are three encodings of one format, and the hand-packed code is easy to get subtly wrong.

My plan is to keep a single StreamBuilder in the shared test support code, namespaced as testkit, and delete Stream from this file and its header. references_at_distance becomes a plain sequence of literal, reference_back and literals calls. The header comment will point readers at testkit::StreamBuilder. Stream's range check in ref goes away with it, so I still need to confirm whether the shared builder validates pos and length. Any remaining callers of Stream, probably in the encoder tests, have to move to the new builder. The decoder tests should produce the same stream bytes as before. A small check that a group of eight items, and a ninth item, get the right flag bytes would pin down the format.